At start-up the window freezes while the script library and systems catalogues load from the server. A slow or silent server blocks everything until the request deadline passes. The window should open and respond to events and menu commands while the catalogues load. Their rows or their errors should arrive afterwards. Closing the window in the meantime should not hang or show prompts.

Today RunInitTick calls ws.Library().Refresh(true) directly on the init tick, and then ws.Systems().LoadSystemList(true) when systems are enabled. Both are blocking network calls on the GUI thread, so a silent server stalls the whole window until the timeout. I want the init tick to offer these loads to the host first. I'll add a StartupHooks hook, LoadCataloguesBeside, that defaults to false, so non-GUI hosts keep loading synchronously. When it returns true, the init tick skips both calls. The batch switches (LoadOnly, FullRecreate, FullRefresh) still suppress the loads entirely. MainWindow overrides the hook to start a CatalogueLoads object, created in RegisterCommands. That object runs the loads on threads and applies their results on the window's thread. Shutdown cancels it, so a closed window leaves the threads to finish without touching it.

In the header I need a forward declaration, the override, the raw pointer member, and a Catalogues() accessor that tests can query. The shared test helper StartMainWindow must now wait until Pending() clears before checking for prompts. The new test should pin down several things. Two loads run after InitTick, while events and commands like EditConfig still work. Against a silent server, two failure prompts arrive with the timeout text once the deadline passes. An early close shows no prompts and brings the running count back to zero. Against a real server, the published row arrives after start-up.